Creating a TVolumeControl always enumerates the system's audio devices inside the constructor. Callers who build the control early, or who may never use it, pay for that device search at construction time and have no say in when it happens. Callers need to be able to defer the search until they choose. A deferred control must stay harmless in the meantime, and the current eager behaviour must remain available.

Right now the constructor sets up pollTimer_ with a 500 interval, wires its OnTimer to SyncTrackBars, and then calls SearchDevices unconditionally. SearchDevices asks platform::AudioDevices() for devices and resets and fills deviceIds_ for each of the kLineCount lines. I'm adding a constructor parameter of type TDeviceSearch so the caller chooses between searching at creation (dsAtCreation) and searching later. I'm moving the enumeration body into a private PickDevices that sets a devicesSearched_ flag. SearchDevices becomes the public, idempotent entry point: it returns early if the search already happened, and otherwise picks devices and then calls SyncTrackBars so any attached track bars show current levels right away.

The main edge case is the gap before the search. The timer or a track bar could call SyncTrackBars while deviceIds_ still holds whatever it was constructed with, so SyncTrackBars must return immediately until devicesSearched_ is true. devicesSearched_ needs to start out false in the header. Callers of the constructor probably need updating, or the new parameter needs a default. I'm not sure whether SetTrackBar needs the same guard, so that still needs a look. Tests should cover three things: a control built with the deferred option queries no devices and leaves track bars untouched; a later SearchDevices enumerates devices exactly once even when called twice; and dsAtCreation still searches inside the constructor.